Today, process names on the list are accepted even when they hold invisible characters such as a zero-width space, a direction override or a byte-order mark. Such an entry looks like a real name but never matches any process. Names holding them should be rejected as invalid, just as control characters already are.

Right now process_list_name normalizes the name. It then rejects it if it is empty, longer than kMaxProcessName, holds one of the path or wildcard characters, or has a control character. A character that renders as nothing passes all of these checks. A pasted name carrying a byte-order mark, or a right-to-left override, is then stored and silently matches nothing. The fix is to add one more condition to the same rejection. It returns the existing "nome de processo inválido" error, so callers see no new error shape.

I will not extend has_control_character here. I will put the check in the shared unicode module as has_invisible_character, backed by a sorted range table of Cf plus default-ignorable code points. That keeps the Unicode data in one place, so other name checks can probably reuse it. Some edge cases need care. Invalid UTF-8 bytes must not count as invisible. No-break space is white space, not invisible. Private-use characters stay allowed, and so do accented and non-Latin names. Tests should pin these down, along with the edges of each range, such as 0x200A, 0x200B, 0x202F and 0xE0FFF.